Taking a partial derivative of a one-phase State evaluates the equation of state at its (T, rho) a second time, even though the state's own evaluation already produced those slopes. That repeat work is wasteful. Each such state should keep the slopes from its own evaluation and form its derivatives from them, and those slopes should also be listed among the state's fields.

Today slopesOf calls stateSlopesOf(state.T, state.rho) for every one-phase state, so every derivative re-runs the Helmholtz terms. singlePhaseState already has the ReducedHelmholtz in hand. I want it to store six slopes in (T, rho): p, h along T and along rho, and s and u along rho. The slopes of s and u along T come from cv, which the state already holds. State gains these as NaN-defaulted members, so a mixture, or a state with no numbers, reads as carrying none. slopesOf falls back to a fresh evaluation when dPdRhoAtT is NaN. In this file, the stateFields table grows from 18 to 24 entries, so field listings include the six new members.

One factoring has to serve both paths: a function that builds the six slopes from the EOS terms, and a helper that builds StateSlopes from them. That way the carried path and the fresh path cannot drift apart. A test should check that every solver pair, and sat.liquid and sat.vapour, carries non-NaN slopes. The carried slopes should match a fresh evaluation within about 1e-12, since the residual slopes amplify rounding. A mixture should still carry NaN.